Several benchmark programs each carry their own private copies of the same event-pumping and median helpers. The copies have already drifted: one pumps Qt events with a 1 ms wait, another with 5 ms. Benchmarks should share one definition of these helpers so they behave alike and a fix lands everywhere at once.

In the anonymous namespace, the DNS records benchmark defines PumpUntil, which calls QCoreApplication::processEvents with a 1 ms limit until a predicate holds. Beside it are PumpFor, built on PumpUntil and a QElapsedTimer, and Median, which sorts a copy and takes the middle element. The neighbourhood benchmark has near-identical copies, except its PumpUntil passes 5 ms. I want a single shared header, event_loop.h, with these in a bench namespace. Each file then pulls in the three names through using declarations, so call sites stay unchanged. That is less churn than qualifying every call. Whichever wait the shared PumpUntil settles on, one of the two benchmarks will pump at a different granularity than it does now, so I should check that its timings are still comparable.

Median keeps its current behaviour: it picks the upper middle element for even sizes and assumes a non-empty vector. I'll leave that alone. Once the helpers are gone, the includes that supported them may no longer be needed, at least std::function and the QElapsedTimer header, so those need a look. The build target also has to put the new header on the include path. A smoke run of both benchmarks is enough; there is no behaviour here that needs a dedicated test.